The parameter-table tests name the fields of their stored-row helper after the database columns, funcion and valor, in Spanish. The rest of the test code is in English, so a reader has to translate back and forth. I'd like the helper's fields to describe what they hold, the parameter's text and its numeric amount, and the same fix in the startup test that reuses the name. The SQL must keep querying FUNCION and VALOR in TABLASS, and every assertion must still check exactly what it checks today. It is a readability change only and must not change behaviour.

The fixture in ParameterTableTest has a small Row struct. It holds exists, a QVariant funcion and a double valor. Stored(key) fills it by running "SELECT FUNCION, VALOR FROM TABLASS WHERE CLAVE = '%1'" through OpenTablesQuery. It reads FUNCION with rows.Value, which keeps nulls distinguishable, and VALOR with rows.Number. The tests for WriteParameter then compare row.funcion and row.valor against the text and number they wrote. The C++ names simply copy the column names, so the Spanish leaks into code that is otherwise written in English.

I want to rename the struct members to text and amount. The database column names are a fixed external contract and stay as they are. The SQL string and the string keys passed to rows.Value and rows.Number keep FUNCION and VALOR, so the mapping from column to field stays visible in the one place it happens. I'm deliberately not renaming the columns or adding a wrapper around the query. That would reach beyond the tests for no gain. The only goal is that assertions read naturally.

Every use has to follow the rename. That covers WriteParameterInsertsANewKey, both stages of WriteParameterUpdatesAnExistingKey, the null-FUNCION case that reads back through Stored(...).text, and the regional-settings test that checks Stored(...).amount against 1234.56. The expected values must not change. That means the curly-apostrophe "O\u2019Brien SA" text, the empty-text row with -1234.25, the update to "NUEVO" with 0, the empty-text update that changes VALOR only to 1e15, and the assertion that company.ui.messages stays empty. This is a pure rename, so any test result that changes afterwards points to a slip, not to intended behaviour.

The edge case I care about most is the empty-versus-null distinction. The insert test asserts both that empty.text.toString() equals QString() and that empty.text is not null. Keeping the member a QVariant rather than collapsing it to QString is what makes that second check meaningful. The null-FUNCION update case also relies on it. A null stored FUNCION still counts as an existing row, and the write reports "U".

The startup test has the same pattern. Its Case struct carries a QVariant funcion for the QV00100 parameter, so I rename it to text and add a note that it holds FUNCION or NULL. I also wrap the 49-'A' concatenation in an explicit QString in that initializer. That probably ensures the QVariant is built from a plain QString rather than an intermediate concatenation type. The two cases, the 50-character cut and trim and the null company name, keep their expected values.

While I'm tidying names I also simplify TenCharacterUserCode. It currently appends ten blanks and takes left(10). userCode.leftJustified(10, ' ', true) does the same thing: it pads short codes to ten and truncates long ones. The tests should pin that ten-character padding and cutting still hold, along with everything the renamed assertions already cover. No new assertions are needed, because the point is that the existing ones pass unchanged under the clearer names.